The command-line tool, along with the tests, benchmarks and tools around it, builds its segmentation mode bits from an internal driver header. That couples callers of the public library to engine internals. Callers should be able to pick and combine mode bits, including the command line's default mode and custom-word support, using only the public API headers.

Right now this command-line source includes driver/SegMode.h just to read new_seg::SegMode constants. It builds kCommandLineMode as kPosTag, kSbcToDbc and kTraditionalToSimplified ORed together, and in Run it adds kUseCustomWord when user dictionaries are given. Nothing else in the file needs that internal header. It already includes zorvseg.h for LxCreateSegHandle, so the mode bits should come from the public side too. I'll use flat kMode* constants in the new_seg namespace. One benchmark and the training tool use them through a zorvseg_mode.h header, and zorvseg.h probably exposes them as well, which I need to confirm.

I'd rather name a single kModeCommandLineDefault than re-OR the three public bits here. That way the library owns the definition of the command line's default. I have to make sure it equals exactly PosTag | SbcToDbc | TraditionalToSimplified, or output changes silently. The comment above it about full ASCII segmentation still applies. The same rename has to reach every other user: the API, normaliser, POS and custom-merge tests, the benchmarks, and the training tool. A test should check that the public constants match the old SegMode values, especially the command-line default and kModeUseCustomWord.